The Firebird round-trip test only checks plain dialect 3 statements. Nothing checks that a regenerated statement still returns the same rows when it uses quoted names with blanks, an alias named in ORDER BY, comments, HAVING without GROUP BY, ROWS on Firebird, NULL and CURRENT_DATE, or a LEFT JOIN whose ON has more than one condition. Add cases that cover these.

Today the Firebird round-trip test runs a table of statements against the server, writes each one back and compares the rows. Each entry is a dialect tag, the SQL text and a flag for whether row order is checked. The last entries are InterBase ROWS forms. The SQLite and MariaDB suites are getting the same group of harder cases, and Firebird should get them too. In the ORDER BY writer, the alias map is now built only when an entry has no point and is not a pure position. An ordered case that mixes a quoted alias with a position, ORDER BY "the order", 2, makes the alias map be built, since the check stops at the alias before it reaches the position.

The cases I plan to add are these. A quoted table "Order Lines" with a mixed-case "OrderId" column and a quoted alias used in ORDER BY. Line and block comments with CRLF. HAVING COUNT(*) > 2 with no GROUP BY. ROWS 2 TO 3 tagged FB rather than IB. IS NULL OR "DATE" < CURRENT_DATE, where DATE is quoted because it is a keyword. A LEFT JOIN whose ON also tests a string literal. Only the statements with ORDER BY are marked ordered. The quoted table and its columns probably need to exist in the fixture's schema. That needs a look, along with whether each statement returns rows.